When the host saves or restores the plugin's state on a thread of its own while the user works the A/B controls, the two can interleave. A save can catch a slot switch halfway and store the incoming slot's values under the outgoing slot. A restore can be partly undone by a copy, reset or paste that was under way. The clipboard can also pair a slot's state with a preset name or dirty flag that belongs to something else. Each A/B operation, including clipboard copy and paste, should act as one indivisible step for any save or restore.

Today wholeStateLock covers a whole restore, a whole save and the default preset's load. The slot operations take no part in it. switchToSlot, copySlot, resetSlotToDefaults, setSlotState, getSlotState and setSlotPresetInfo each do several steps with no guard against a save or restore on the host's thread. The class comment also says everything besides processBlock and parameterChanged runs on the message thread. That has not been true since getStateInformation and setStateInformation can run wherever the host calls them, so the comment needs correcting.

The cause is that these operations are compound. A switch stores the live values into the outgoing slot and loads the incoming one. A save in between sees the incoming values live while the old slot is still active. copySlot reads the source state, then its baseline values, then writes the state, then writes the preset info. A restore landing between those writes leaves the restored slot with a stale record. The editor's copySlotToClipboard and pasteStateIntoSlot are worse: copySlotToClipboard makes five separate calls into the processor and pasteStateIntoSlot two, so a restore can slip between any two of them.

I'll take wholeStateLock in each slot operation and make it recursive, which juce::CriticalSection already is, so composite operations can hold it across their parts. That way copySlot holds it around a read and a write that each also lock. For the editor I'd rather not expose the lock. Instead I'll add a slot-contents struct carrying the state blob, preset key, dirty flag, baseline flag and baseline values in trackedParameterIds order. It comes with getSlotContents and setSlotContents, which read or write everything in one locked step, and copySlot is rebuilt on those two. captureBaseline must be indivisible too, and its doc should say so.

Lock order matters. wholeStateLock stays outermost, taken before any other processor lock and never while one is held. It must never be taken on the audio thread or in parameterChanged(), since a long restore would then stall audio. The editor must read the slot before taking the clipboard's lock, never the reverse. setSlotContents has to refuse an incompatible or empty state without touching the record. So the state is set first and the record only on success. The editor fills in the fallback key before calling it, since setSlotPresetInfo is no longer called separately.

The threading test should run saves as well as restores on the host thread. It should also drive the A/B copy command, copy to clipboard and paste into slot alongside the existing clicks, so ThreadSanitizer can flag any remaining unguarded access and the lock ordering gets exercised.